Raising a button event on the virtual camera can race with the HID channel being destroyed on its device thread. The event may then be posted to a channel that is already gone. Raising events should stay reliable while the camera is unplugged or torn down at the same moment, so that tests are not flaky and nothing crashes.

Right now raiseEvent takes mutex_, checks plugged_, hid_ and faults_.noButtons, and copies hid_ into a local QPointer<HidChannel>. It then drops the lock and casts channel.data() to VirtualHidChannel before calling QMetaObject::invokeMethod. Between releasing the lock and posting, the channel can be destroyed on its own thread. The QPointer goes null, or points at an object that is mid-destruction, and the cast and invoke then act on a dead or null object. A QPointer only notices destruction. It cannot stop it.

The fix is to hold the lock through the whole post. The channel clears itself from the camera under the same mutex_ as it is destroyed, so while I hold the lock it is alive and the invokeMethod target is valid. Once the event is queued, the object's destruction discards any pending queued call, so a late teardown is harmless. I still need to check that the channel's destructor really clears hid_ under mutex_ and that nothing it does re-enters this mutex, or it would deadlock. invokeMethod posts on the device thread and does not call straight through, so holding the lock across it should be fine. A test should raise events in a loop while unplugging or destroying the channel at the same time, and expect no crash and a false return once the camera is unplugged.